Reading a part's relationships, indexing them by id, and turning a hyperlink relationship into a mailto address is written out separately in the Word extractor, the spreadsheet extractor and the presentation helpers. Each copy differs slightly, and any fix to how relationships are read or how mailto links are recognised has to be repeated in every copy. The wanted outcome is one shared way in the OOXML package code to do both. Word, spreadsheet and presentation text extraction should behave exactly as before: the same headers, footers, notes and comments, and the same link addresses, each link once.

In the Word reader, `listParts` reads the main part's relationships file with `ReadXmlPart` and `RelationshipsPartName`, then runs `ParseRelationships` when the file exists. `placeLinks` does the same for the current part and returns early if there is no rels file. It then builds a local `unordered_map` from id to `Relationship*`. For each id it checks that the id exists, that it has not been seen yet, and that the type is "hyperlink", and only then calls `MailtoAddress`. The spreadsheet reader has a private `Relations` struct and a `readRelations` function that do the same thing. The presentation helpers have `ReadSlideRelations` and `SlideRelations`. So one piece of logic exists three times.

I'm moving the list-plus-index struct and the reader into the ooxml package code as `PartRelations` and `ReadPartRelations`. I'm also adding `MailtoLinkAddress`, which does the id lookup, the hyperlink type check and the mailto extraction. This lets the Word code stop building its own map. I could have only lifted the struct and kept the lookup at each call site. But the find, check type, then MailtoAddress sequence is exactly the part that is repeated, so it belongs with the struct.

I need to keep Word's behaviour the same. When there is no rels file, `ReadPartRelations` returns an empty struct, so the loop finds nothing, which matches the old early return. The order of the checks changes: `done.insert(id)` now runs before the lookup. An id with no relationship, or a relationship that is not a hyperlink, gets marked done, but it would fail again on a repeat anyway, so the output is unchanged. Keeping `done` keyed by `string_view` into `ids` is fine. In `listParts`, taking `.list` from a temporary moves the vector out rather than copying it. That costs nothing extra and is correct, because `byId` is dropped with it.

After this the Word file no longer needs `Uri.h`, `unordered_map`, `ContentTypeOf`, `ParseRelationships`, `Relationship` or `RelationshipsPartName`, so I'll remove them. The spreadsheet and presentation files switch to the shared type. Tests should check three things: a document whose links include a repeated id, a non-hyperlink relationship and an id with no relationship still yields each mailto address once; a part with no rels file yields no links; and the header, footer, notes and comments order is unchanged.